The two-hop benchmark only measures calls made without a ticket. In that path the caller's own thread runs DEV_getMessages and serves the connection's queue. The panes do not call this way. They call on a ticket, so the work runs on a worker of the client's pool while the caller blocks on the ticket. That means the path the UI actually uses has no throughput or scaling figures at all. I want the same set of figures for the ticket path, reported next to the existing ones under their own names: rate at 1, 8 and 64 connections, 8 versus 1, 64 versus 8, and 8 versus TCP ping-pong at 8. The existing figures should keep their names.

Right now CallRate(connections) runs vekbench::Messages on each connection's handle in vekbench::CallsPerSecond. Messages is the direct call with no ticket. Six figures are registered one by one: two_hop_per_s_1/8/64, two_hop_rate_8_vs_1 with AtLeast(2), two_hop_rate_64_vs_8 with AtLeast(1), and two_hop_rate_8_vs_tcp_8 with AtLeast(kTcpShare). Each one is a hand-written lambda. The header comment describes only the no-ticket path. Nothing exercises the client's pool workers, yet the panes rely on exactly that path.

The support library is getting a MessagesOnTicket next to Messages. It issues DEV_getMessages with a MeltrinTicket, calls NB_block, reads the result through NB_checkTicket, destroys the ticket and frees both strings. Both functions have the same signature, bool(MeltrinServerHandle*). So I can give CallRate a bool onTicket and pick a plain function pointer once, before the per-connection lambda. That keeps the choice out of the timed loop, and CallsPerSecond stays untouched. I also thread onTicket through InfoRate.

For registration, I don't want to copy six more hand-written blocks. I'll loop over onTicket in {false, true} and set a name prefix: "two_hop_" for the direct path, "two_hop_pool_" for the ticket path. The direct path's names come out exactly as they are today, so existing results stay comparable. Inside the loop I register per_s_N for 1, 8 and 64, plus the three ratio figures with the same targets as before. The ticket path gets the same thresholds as the direct path. Whether the pool can actually reach AtLeast(2) at 8 versus 1, and the TCP share, is something the runs will show. I won't loosen any thresholds ahead of time.

That loop forces a change to RateFigure. It currently takes double(*)(). Captureless lambdas converted to that type, but lambdas that capture onTicket and connections don't. I'll switch its parameters to const std::function<double()>&, which costs nothing that matters because it's called once per repetition outside the timed window. A small `rate` helper returns a capturing lambda for a given connection count. The PingPong side stays a captureless lambda. All the lambdas have to capture by value, since the loop variables and the prefix string don't live past registration. I need to add the <functional> and <string> includes.

Some edge cases. The Shared() connections are shared by both paths, so pool runs and direct runs hit the same records. That's fine, because each figure measures on its own, back to back. MessagesOnTicket returns false if the ticket fails to end or the result is nonzero. CallRate then reports -1, and InfoRate skips with "a call failed", exactly as the direct path does. At 64 connections each caller blocks on its own ticket, so the pool's worker count probably limits the rate. That is the scaling the 64_vs_8 figure is meant to show.

I'll rewrite the header comment to name both paths and their prefixes. As for what the runs should pin down: all twelve figure names exist, the six old names still report the direct path, and the pool figures report positive rates with no skip. If a ticket leaks or a string isn't freed, it will probably show up as rates falling over the window or as failures at 64 connections, so that run is worth watching.